Walking the management nodes has no overall time limit. When several nodes are silent and each one stalls before failing, one call can hang for a very long time. The whole walk should get a single time budget, and once that budget is spent the walk should stop trying further nodes.

Today RunOnManagementNodes goes through the nodes from the provider in turn. When a node is unreachable or refuses the credentials, it tries the next one. Any other failure ends the walk at once. When no node is left, it throws ManagementServiceUnavailableException (1704) or rethrows the last credential refusal. Nothing bounds the total time, so every silent node adds a full stall. I want one budget for the whole walk. When it runs out, a failure that would normally move on instead ends the walk exactly as if the list were exhausted. That keeps the exceptions callers already handle, and a node already in progress is never cut off mid-request. I add an overload that takes a std::chrono::milliseconds budget and a default kManagementNodeWalkBudget of 600000 ms, described as two full stalls of a silent node. The existing two-argument form probably forwards to the new overload with that default. Its definition and callers still need a look.

I check the budget only at the point of moving on, not before the first node, so a zero budget still makes one attempt. Tests should pin three things. With a spent budget and an unreachable first node, the walk throws 1704 without calling the second node. With a spent budget and a credential refusal, the walk rethrows that refusal. A generous budget behaves exactly as before.